The state reader that gathers the register's fiscal state for a command repeats the same pattern six times. For each flagged part it reads, bails out if the read failed, and otherwise stores the value. The repetition makes the function long and hard to scan, and every new part would copy the same boilerplate. It should be reshaped so the rule "skip when not wanted, fail on a failed read, otherwise store" is written once. Behaviour must not change: the same reads, in the same order, with the same early stop on the first failure.

Today `StateReads::into` walks six flags in order: sums, status, saleNumber, annulled, money and zNumber. For each set flag it calls the matching reader (`readReceiptSums`, `readStatus`, `readSaleReceiptNumber`, `readAnnulments`, `readMoneyInBox`), returns false if the result is empty, and otherwise copies fields into the `FiscalState`. The zNumber branch is the odd one out. It calls `readMemory(kNextZAddress, kCounterPage, 2)` inline, treats a result shorter than 2 bytes as a failure, and builds a little-endian 16-bit value from the two bytes. Most of the body is the same guard copied six times.

I'll write a small template, `readIf(wanted, read, use)`. It returns true without reading when the part is not wanted, false when the reader's optional is empty, and otherwise calls `use` with the value and returns true. Then `into` becomes one chain of `&&`, which keeps the existing order and stops at the first failure the way the early returns do now. To make the zNumber read fit the same shape, I'll move it into `readNextZNumber()`, which returns an empty `std::optional<std::uint16_t>` on a failed or short read. I considered putting the byte check inside the lambda, but `use` returns nothing and cannot signal failure, so a dedicated reader is cleaner. I also thought about a table of member pointers, but the status part computes more than one field and the annulled part sums two counters, so per-part lambdas are simpler.

Ordering is the delicate edge. The status lambda reads `s.receipt` through `sumOf` when `sums` is set and the receipt is open without VAT added. That only works because the sums part runs first in the chain, so the sums read must stay ahead of status. Short-circuit evaluation also keeps the current side effects. After a failure no later reader runs, and parts already stored stay in `s`, just as they do today. The status lambda keeps the existing rule: the total is empty while a receipt is open and 0 when it is closed, and it becomes the turnover sum when a receipt is open, the sums were read and tax is inside the prices. The annulled count is still cast to `std::uint16_t` after the sum. Passing the reader functions by value as template arguments only works if they are not overloaded. Probably they are plain functions, but that needs a look.

No callers have to change, because `into` keeps its signature. The command-line side gets a similar cleanup in parallel, with `DifferencesFromRegister` replacing the repeated read-then-diff in `Diff` and `Apply`, but that is independent of this file.

A test should fake the readers and check four things. Only the flagged parts are read. A failure in any part returns false and leaves every later reader uncalled. A 1-byte memory read for the Z number counts as a failure. Two bytes give a little-endian value. It should also pin the receipt total in all three status cases, including that the turnover is only used when sums were read as well.